Leftover kept copies of a database, left behind by runs that have ended, are sometimes deleted when they should not be. Today any leftover that is shorter than its header says, or has a journal beside it, counts as an unfinished copy and is removed. A whole copy of a database that was itself cut short looks just the same, for example a damaged database that a restore replaced. That copy is the only record of those bytes, so removing it loses data. A leftover should be removed only when everything in it is still in place. Otherwise it should be kept and reported.

Right now `settle` removes a leftover whose run has ended if `cutShort` says so or if `sameAsDatabase` finds it byte-identical to the database `member` has open. `cutShort` returns true when a `-journal` file exists beside the leftover, when the header is under 100 bytes, or when a valid page count times the page size is more than the file's length. That test only looks at the file's own shape. A whole copy of a database that was already truncated, such as a damaged one a restore replaced, passes it, and then gets deleted although its bytes exist nowhere else.

What actually makes a partial copy safe to drop is that its content is a prefix of the database in place. So I'll generalise `sameAsDatabase` into `startsAsDatabase(db, path, whole)`. It rejects a file longer than the database, requires an equal size only when `whole` is set, and compares just the file's own length in 64 KiB pieces through `readFileBytes`. `settle` calls it with `whole` false, so both the identical copy and the cut-short copy count as removable. That makes the header parsing redundant, so `cutShort` and the `QtEndian` include go away. The journal check stays inline, because a journal beside the file marks the engine's own unfinished copy. An empty leftover is a prefix of anything and gets removed, which is fine because it holds nothing.

In the test table, the existing cut-short case now needs the leftover to be the first half of the in-place bytes, so I add a `HalfOfInPlace` content for it. Half of a different database is a new case: with an older kept copy present and completion allowed, it must end up Reported, not Removed.